The main window's command wiring has grown into one long function that mixes two unrelated jobs. Every command that acts on the active document (close, save, save as, both exports, copy bitmap, print, print preview, symbol information, new window) repeats the same "only if there is an active document" wrapper, one hand-written connection at a time. That makes the list hard to read and makes it easy to add a new command without the guard. I want the document commands grouped together with a single shared guard, and the window and view commands kept apart. What users see should not change.

Related: opening a file that is already open should not crash when that document has no window attached to it.

Today `ConnectCommands` does everything. It wires the new-document commands, New, Open, PrintSetup and Exit. It wires about ten commands that need an active document. Then it wires the toolbar and status bar toggles, the tabbed view, and Cascade, Tile and ArrangeIcons. Each document command is its own `connect` call, and each wraps a small lambda in `WithActive`, a member template that asks `documents_->ActiveDocument()` and calls the lambda only when it gets a non-null document. NewWindow is also a document command, but it sits lower down among the window commands, which shows how the grouping has slipped.

I'll split the function in two. One part connects the commands that work on documents, and the other connects the window and view toggles. The constructor calls both in the same place it used to call the single function. For the document commands I'll use a local table that pairs each `Command` with its action, then loop over it so the active-document check is written once. The obvious other option is to keep `WithActive` and just move the calls around. That still leaves ten near-identical connect calls, and the template can't drive a loop, because every lambda has a distinct type. So the table holds `std::function<void(SymbolDocument&)>`, which needs `<functional>`. The cost of type erasure on a menu click doesn't matter. Once nothing uses `WithActive`, both it and the old `ConnectCommands` declaration come out of the header, and the two new private declarations go in.

One lifetime detail matters. The table is a local array, so it is gone when the function returns. The slot lambda therefore has to capture the `std::function` by value (`run = entry.run`), not by reference to the entry. The table lambdas capture `this`, and so does the slot. The connection uses `this` as its context object, so it goes away with the frame, the same as before. Moving NewWindow's connection earlier doesn't change behaviour, because each action gets its own connection and the order across different actions makes no difference. The guard stays the same: with no active document, the trigger does nothing.

Nothing moves between groups except NewWindow. New, Open, the per-kind new commands, PrintSetup and Exit stay with the document group because they are file-menu actions, but they keep their direct connections since they need no active document. The toolbar and status toggles still call `setChecked(true)` and wire `toggled` to `setVisible`, and TabbedView, Cascade, Tile and ArrangeIcons keep their existing targets.

In `DocumentManager::OpenFile`, the loop over open documents currently calls `FramesOf(open).front()` without checking anything. If a document with a matching path has no frames, that is undefined behaviour. The loop will fetch the frames once and match only when the path is equal and the list is not empty. A frameless match then falls through to the rest of the function. That probably means the file gets loaded again and gets a window. I still need to check that this doesn't leave two documents for the same path.

Tests should check two things for each document command. Triggering it with no active document must do nothing, and with an active document it must reach the right manager or print call, with Close, Save and NewWindow as the important ones. The toolbar and status bar toggles should still start checked and still hide their widgets. For `OpenFile`, reopening a path whose document has frames should activate the existing window and return the same document. Reopening a path whose document has no frames must not crash.